Fallible calls such as Register, New, Build, ParseUrl, decodeUciGet, InitAll, LoadNetwork and RestoreNetwork report failure through a value-plus-error pair or an out-parameter. A caller can read the value without checking the error. Each call should return one result that holds either the value or the error, so success is checked before the value is read. The store tests must follow that shape.

In the store tests, mustRegister destructures Register's result into a handle and an error. It expects the error to be empty and returns the handle even when registration failed. RegisterTwiceNamesTheKey does the same and reads err.message() beside a handle that is expected to be empty. Once Register returns a single result holding either a Handle<T> or an orso::Error, this destructuring no longer compiles. The tests should test the result itself, read error() only on failure, and dereference it only on success.

In mustRegister I'll expect the result to be truthy, with error().message() in the failure message. On failure, dereferencing would be wrong, so I return a default-constructed Handle<T>. That keeps the helper non-fatal, as EXPECT was before, and callers still get a falsy handle. The duplicate-key test should keep pinning the exact text "section already exists: runtime" and check that the result is falsy. The other test files get the same treatment.